The ini line helpers for spotting a section header and splitting a "key = value" line are defined twice, once in the inilines code and once in this file, and the two copies can drift apart. I want one shared definition that both places use, with the same behaviour they have today.

This file keeps its own private IsHeader, which checks for a leading '[' on text whose leading blanks are already gone. It also keeps SplitKeyLine with its KeyLine struct. SplitKeyLine splits at the first '=', trims blanks on both sides, and gives an empty key and empty value when there is no '='. The inilines implementation has identical copies in its anonymous namespace. If a rule ever changes in one copy and not the other, writing and reading disagree about what a line is. The fix is to move one copy out of the anonymous namespace into plakor::inilines, declare it in the header next to FindHeader and kNotFound, and delete the copy here.

This file then pulls the helpers in with using-declarations, the same way it already takes FindHeader. That leaves the call sites unchanged. The moved bodies keep the same logic, including the no-'=' case, so behaviour should not shift. I still need to confirm that TrimBlanks is reachable from inilines at namespace scope. A test should check that a line without '=' still gives an empty key and value, and that a bracket line counts as a header.